The driving tests and the front-end tests each carry their own copy of the helper that finds a key code for a game key. The shared key-press test helper does the same job differently: it checks a fixed list of codes and fails when nothing matches. The three should agree, so that every test resolves game keys the same way. Game keys that no default map gives should also work everywhere.

DrivingTest::keyCodeOf scans codes from -20 to 127, skips 0, and returns the first one for which game::getGameKey gives the wanted game key. If none does, it maps code 1000 + gameKey with game::mapKey(0, …), the way a device's configuration would, and returns that. FrontEndTest has the very same body. The shared key_presses::keyCodeOf only tries -1 to -7, the digits, '*' and '#', and calls ADD_FAILURE when none of them gives the key. So any test that goes through the shared helper cannot reach keys that only a configured device gives.

I'll move the wider behaviour into key_presses::keyCodeOf, including the fallback mapping. Then the now-unused initializer_list include goes, and both fixtures' statics become one-line forwards. I keep the static rather than rewriting every call site. Keeping 0 excluded matters, since 0 probably means no key. Side effect: calling the helper for an unmapped key now changes the key map for map 0. Tests should check that a fallback key resolves to 1000 + gameKey and reads back through getGameKey. Existing tests that use the shared helper still need a look to confirm they don't rely on its old failure.